A picture made in the editor has no command-line equivalent. The image properties should give the zarfex-cli line that remakes the picture on show from the original's file. Where that line may not give the same picture, the properties should say why: the image was pasted rather than opened, or the document no longer matches the file. That way a user can batch-reproduce or script a result they found interactively.

Today the document keeps only m_szDocName, a display name, and forgets which file it was read from. ReadInBitmapfile has the path when it opens the file, but SetDocBitmap receives only the name. Without the path nothing can build a command line that points at the input. I'll keep the path in a new m_szSourcePath member, set just before SetDocBitmap, and expose it through SourcePath(). A pasted image leaves it empty. I'll also add RecipeText(std::string& szNote), which returns the line for m_iCurrImage and fills the note. The line itself comes from MakeRecipe(Entry(...), m_iAALevel, in, out). At the original (index 0), or with no m_pOrgDC, it returns nothing.

The note matters because the saved path alone can mislead. The document may hold the original bordered, reduced or altered by the open-image wizard, or the file may have changed since. So I'll reload the file into a CDADC and compare its size and bits with m_pOrgDC, treating bad_alloc as a mismatch. For a pasted image I'll put ORIGINAL.png in the line and tell the user to save the original under that name. ImagePropertiesText fills szRecipe and szRecipeNote, so CImageProperties needs those fields. I'm also declaring GenerateFromSpec for making a picture from a whole spec. Tests should check that the line is empty at index 0, that the note appears after the wizard changes the picture, and that it is empty when the file matches.